The pseudo-velocity plot from `quorel-plot --pvss` is computed as each trial's SRS divided by 2πf. That is only an approximation of the true pseudo velocity. Each polarity should instead be 2πf times the peak relative displacement of a damped oscillator, over the history plus one period at rest. That value depends on the run's damping, which the plot program does not know. A command-line run records its damping, so the plot should take it from there. A dialogue run records none, so users must be able to state it. A wrong or missing damping must be an error, never a silently wrong plot.

Today `--pvss` is a plain flag. The help text describes the curve as SRS / (2 pi f): it takes the peak absolute accelerations already computed and divides by angular frequency. That holds exactly only for an undamped oscillator. The tripartite plot is meant to show pseudo velocity as engineers define it, ω·max|z|, where z is the relative displacement. So the true curve needs the oscillator integrated again from `accel_<n>.out`, and that integration needs the damping ratio. Nothing in the plot program has that ratio today.

Where the damping comes from decides the design. A run of the command line writes `summary.json`, and I will read `settings.damping_ratio` from it. The dialogue writes no summary, so for that case I add `-q Q` (above 0.5) and `--damping RATIO` (0 ≤ ratio < 1). Both need `--pvss` and exclude each other. I could simply default to 0.05 when nothing is known, but a plot drawn at the wrong damping looks plausible and is wrong. So with neither a summary nor a value, the program fails. The error names the cause and the remedy, and it leaves no `.svg`, `.gp` or `.part` behind. When a summary exists and a value is given too, the value must agree. A mismatch is an error that prints both numbers, for example "the damping ratio given, 0.05, is not the run's: summary.json records 0.0416667". A summary without a numeric `damping_ratio` is also an error, not a fallback.

Agreement has to be judged the way the run stored the number. `-q 12` gives 1/24, and the summary holds it as a float widened to 0.0416666679084301. So `-q 12`, `--damping 0.0416666679`, and the summary alone must all produce a byte-identical `pvss_<n>.gp`. That probably means comparing in float precision, not as raw doubles.

Polarity needs care. A positive absolute-acceleration peak goes with a negative relative displacement. So the "positive" block should be 2πf·max(−z), and the "negative" block 2πf·max(z), each scaled by 9.81 to turn G·sec into m/sec. I keep the residual phase of one period at rest. Its step count should follow the same rule as the SRS filters, so the test helpers can share a single `residual_steps` function.

For the tests I parse the `$positive` and `$negative` data blocks out of the saved gnuplot script. I then check each of the 8 frequencies against an independent integration, built from `piecewise_linear` and `sdof_relative_displacement`, within a named pseudo-velocity tolerance. The tests also pin down every damping outcome. The dialogue run fails without a damping and succeeds with `--damping 0.05`. A command-line run with `-q 12` reproduces the same script from the summary, from `-q 12`, and from the equivalent ratio. A different Q without a summary draws different values. A conflicting Q against a summary fails with the exact message, and so does a summary lacking the field.

The existing tests that use `--pvss` on dialogue-style runs need `--damping 0.05` added: the name-quoting test and the bounded-axes test with the 3e38 specification. Otherwise they now fail on the missing damping. The bad-input table gains three cases: `--damping` without `--pvss`, `-q` together with `--damping`, and `-q 0.5` out of range. Each should be checked for its message and for leaving nothing behind. The usage examples should show the dialogue case as well.